When a summary read fails, the opener object returns a bare error code and nothing else. This happens when a client passes handle 0 or a handle that was never given or has already been ended. Late-bound and scripting clients then see only a generic failure with no explanation. The open-report dialog has the same gap: called in a process with no widget application, it returns E_UNEXPECTED with no reason. Each of these failures should keep its current code but also carry a readable reason, so that script authors can tell what they did wrong.

Today ReadOLEDocumentSummaryString treats a null output pointer and a zero id the same way, returning plain E_POINTER. Whatever docsummary::ReadSummaryString reports is passed straight through. ReadOLEDocumentSummaryThumbNail and EndReadingOLEDocumentSummaryInfo also return the docsummary result unchanged. GetOpenReportNameEx checks whether the core application is a QApplication and returns E_UNEXPECTED if not. None of these paths sets error info, so a late-bound caller gets a code and an empty description.

These are two different mistakes, and I want to tell them apart. A null `text` pointer is a programming error in the binding, so it can stay a plain E_POINTER. Handle 0, on the other hand, is something a script can easily pass. I'll split the check so the zero id goes through a small helper in the anonymous namespace, `Failed`. That helper maps E_POINTER to ReturnError with a message that no document is open under handle 0. It maps E_INVALIDARG to a message that the handle names no open document because it was never given or is ended. Every other code, S_OK included, passes through untouched. Because the helper returns any other code unchanged, I can wrap the thumbnail and end-reading results in it without special-casing success. The helper depends on one assumption I still need to check in docsummary: that it uses E_POINTER only for id 0 and E_INVALIDARG only for an unknown or ended handle. If it returns those codes for other reasons, the messages would mislead.

For the dialog I don't want to copy the qobject_cast check and write one more ad-hoc message. The logon dialog, the vaultpick dialog and the link editor all need the same test. So I'll use the shared uilib helpers: HasWidgetApplication, and NoWidgetApplication, which takes the interface id and a description of the thing that needs a window. Here I pass IExcelOpenerObj::iid and "The open-report dialog". What code NoWidgetApplication returns is up to that helper, so I should confirm it still fits what existing callers expect, since they used to get E_UNEXPECTED.

The other summary entry points stay as they are. StartReadingOLEDocumentSummaryInfo is left alone for now. GetOpenReportNameEx still checks its argument and clears `fileName` before the window check. The thumbnail call still sets `*ok` from `read` before returning. I only need to include error_layer.h for ReturnError and widget_application.h for the uilib helpers.

Tests should pin down several things. Reading a string with id 0 fails with E_POINTER and the handle-0 description. A null `text` pointer gives E_POINTER with no new description. Reading, taking a thumbnail or ending with an ended or unknown handle gives E_INVALIDARG with the matching description. A successful read still returns S_OK with the text. GetOpenReportNameEx without a widget application fails with error info naming the open-report dialog, and leaves `fileName` null.